Each thread currently draws the GUID for its next new command one add ahead. Drawing random bytes for every single ID is wasteful, so we want each thread to draw several IDs' worth at a time and hand them out one by one. Two guarantees must hold under that scheme. A child created by fork must never reuse any ID its parent had already drawn and not yet used. Every ID handed out, wherever it sits within a draw, must still be a proper random version-4 GUID with the right version and variant bits.

Today a fresh_id built from command_tables takes the GUID that the calling thread drew ahead on its previous add. The existing fork test covers only that single lookahead. It records the parent's ID from before the fork, has the child make one fresh_id and send it back over a pipe, and checks that the child's ID differs from both the parent's pre-fork ID and its first post-fork ID.

I want each thread to draw a batch of GUIDs at once and serve them in order. That makes the fork hazard bigger. The child inherits the whole unused batch, not one ID, so if it keeps serving from that copy it can repeat any of the parent's next several IDs. The fix has to make the child throw away the inherited batch. It probably works by noticing a pid change or through a pthread_atfork hook, and the implementation file still needs a look to choose between them. In that test I only pin down the behaviour.

Checking one ID on each side can't catch a reused batch entry, because the reuse might only show up on the second or fifth ID. So the test has the child draw several IDs (kIds, chosen to be more than one draw's worth) and write them all through the pipe. The parent collects its pre-fork ID plus the same number of post-fork IDs in a vector, and I compare every child ID against every parent ID. A short read or a failed child write still fails the test through the read-size check and the exit status. The test stays under the non-Windows guard because it relies on fork.

Batching also opens a new way to go wrong. If a batch of random bytes gets sliced into GUIDs and only the first slice gets its version and variant bits set, later IDs would come out malformed. A second test takes 64 consecutive IDs, enough to span several draws, and checks that each has the top nibble of Data3 equal to 4 and the top two bits of Data4[0] equal to 2. Each failure message carries the loop index so the position within a draw is visible. It sits inside the same platform guard purely because it is placed there; it doesn't need fork itself.